A page can invoke window commands such as window_close, window_set_title, window_show, window_unminimize and window_set_focus, and the shell does not yet claim them as its own operations. They should get the same permission check as the shell's other operations and never run for a page. A bridge test should pin this down.

Today is_shell_operation recognises only the event operations (listen, unlisten, emit, emit_to) and the four url_scheme_* commands. The window commands are not on that list, so they bypass the shell's own path. They probably end up with the program's command handler instead, where they do not belong. I want them treated like the URL-scheme commands. They become shell operations, so they pass the permission check. After that, run_shell_operation already rejects every non-event operation with "is not available to pages", so the window ones still never run for a page. I only need to widen its comment to mention windows. The chain of == comparisons is getting long, so I switch to a static array of string_views searched with std::ranges::find. That needs <algorithm>. One side effect: a program handler that defined a command with one of these names would probably now be shadowed.

For the test, I record the result of shell.invoke('window_close', {}) in the script. I expect {"rejected":"Command window_close not allowed by ACL"}, matching the existing emit_denied case. That pins down that the permission check rejects the command first, before the handler or the page-availability check ever sees it.